Nothing checks what happens when a screening station is killed outright in the middle of saving a rack of rated samples. A sample could be left half saved: its ratings written but its test status not moved on, or the other way round. The next start could also fail because the dead session still holds the rack. I want a test that kills the station partway through such a save and then checks two things. First, every sample is either untouched or complete. Second, the next start logs in, takes a rack and plays through normally, leaving the samples as the kill left them.

The side-by-side station tests already cover two stations rating and saving their own racks through scripted sessions. None of them interrupts a save. The risk is that a rack save writes many samples. For each one it writes the ratings row and, where the ratings complete the test, the tracking status. A hard kill between those writes would leave data that neither the station nor the lab can interpret. I also want the next start after such a kill covered, because the killed session never gives its rack back.

I will set up a screening station by copying station.conf to screening.conf and appending a SCREENING station type and the simulated camera. The screening queue starts with SCR-102, so no rack search is needed first. The script answers the start-up yes/no alert with no and logs in as bench1. It then rates the ten outstanding samples of SCR-102 by slot, using the picture and option touches, signals a file named saving, touches img_save and sleeps long enough to be killed. Rated this way, eight samples complete their test and go to DONE. 824 and 825 stay READY, because their pictures are not done. The completeness check has to allow for that per sample.

The timing is the delicate part. I open the lab file read-only through sqlite3 directly, with a busy timeout. Once the saving file appears, I spin on a count of ratings rows for lab ids 823 to 832 that carry the saved h2o_free value, and send SIGKILL as soon as that count is nonzero. The spin does not sleep, because the window between the first and last sample is short. I expect the count at the kill to be above zero and below ten. If the whole rack was already saved, the test did not exercise anything, and the message should say so rather than pass quietly.

The invariant is checked per sample against a snapshot taken before the session. Each row of the joined tracking and ratings query must equal its earlier form, or carry all five ratings plus the right status. Rows can still commit between my last poll and the moment the process dies, so the number of complete rows is compared with the polled count as greater-or-equal, not equal. Rack 4102 must still be held by employee 1001, since the killed station never released it.

Then I start a fresh station as the same employee. It should log its state once, with the rack taken and not read-only and nothing open. Which rack comes first depends on the queue order after the partial save, so I match any SCR-10 followed by a digit rather than SCR-102. The results query must be unchanged by this second session, and 4102 may afterwards be held by 1001 or by no one. If the first rack in the queue is a different one, 4102 probably stays with the dead session's holder.

This needs QThread for the polling sleep and the sqlite3 header in the test. How the station takes back or hands back a rack it still holds from a killed run probably depends on the rack give-back work elsewhere, and I should check that against this expectation.